The scoring code for choosing English glosses has unexplained bare numbers in two places. One is the support bonus curve, with its per-doubling slopes, its character offset and its word cap. The other is the weights given to name readings and to rare or overshadowed readings when a written form's corpus count is split among its dictionary entries. Tuning these means hunting through expressions, and readers cannot tell what each number means. The numbers should be named and documented, with every score left exactly as it is today.

SupportBonus returns 8·log2(1+support) − 30 for single characters. For longer words it returns min(20, 6·log2(1+support)). The weight loop in EnglishBuilder starts each entry at 1 plus its reading count. It multiplies by 0.2 for a name entry and by 0.1 for a rare or overshadowed entry, then adds the result into form_weight. Nothing else shows what any of these numbers stands for. The top of the file already uses documented constexpr constants such as kCountedElsewhereShare and kPhraseCost, so I'll follow that style.

The two reading shares apply to the whole builder, so they go at file scope next to kCountedElsewhereShare, with a comment saying they weight an entry when a form's count is shared. The four SupportBonus numbers are only used inside that function, so I'll keep them as local constexpr values there. That keeps the file-level namespace small and keeps them next to the curve's comment. The work must not change behaviour. The values stay 8, 30, 6, 20, 0.2 and 0.1. The name and rare/overshadowed multipliers still stack, so a name that is also rare still ends up at 0.02 of its base weight. The `length == 1` branch and the min cap stay as they are.

I don't expect other files to need changes. I should still check that none of them hard-codes these same values on purpose. A test should pin the bonus at a few support values, such as 0 and a large count, for length 1 and for longer words. It should also pin the weights for a name entry, a rare one, and one that is both.